LogStateDocument accepts only an optional clock. It reads and writes its state file straight through the platform's global file access, so tests can fake time but cannot substitute the file system to exercise write failures. Other services already take a single environment. It should take that too, so clock and file access are injected together and process-wide test hooks are no longer needed.

Today LogStateDocument stores a nullable qv::platform::Clock* and falls back to the platform default clock on each use when it is null. Its file reads and writes go through global platform calls. That is why its tests have to reset a process-wide atomic-write fault hook in their destructor. LogUploader and the logger are moving to a qv::platform::Env passed by const reference, and held by value like the uploader does. The document should follow the same pattern. Its constructor takes a const Env& and keeps a copy in env_, and the parts must outlive it. I considered keeping the defaulted pointer and adding a separate file-system pointer, but that would leave two nullable knobs where the rest of the code now takes one Env.

The constructor is no longer defaulted, so every caller must pass an Env. Production code probably passes Env::Default(). The implementation needs to take the clock from env_.clock() and route the load and the atomic write through env_.fileSystem(). Tests should pin down that the document stamps with the injected FakeClock. They should also show that a failing file system makes WriteLogStateFile return false without touching global state. An unset path should still fail both load and write.